In unescapeValue, the switch that decodes string escapes puts each case and its action on one line. This does not match how the project normally formats switch statements, and a formatting check would probably flag it. The layout should conform, and the behaviour must stay exactly the same.

Inside unescapeValue, when a backslash is followed by another character, the switch on next.unicode() maps s, n, t, r and backslash to a space, newline, tab, carriage return and backslash. Any other character falls to the default branch, which appends c and leaves the sequence for whoever reads the value later, for list separators or Exec quoting. Today each mapped case is written as "case, append, break" on a single line. That compact style differs from the usual one-statement-per-line layout, and a formatter would probably rewrite it anyway.

I am only putting the case label, the append to out and the break on separate lines. I am not folding the cases into a lookup table or changing any mapping. The default branch and its comment stay as they are. Since behaviour does not change, existing tests on each escape, on unknown escapes and on a trailing backslash should pass without edits. No new test is needed.